A helix angle of 90, -90 or 270 degrees is accepted as long as the dimension over pins is large enough, and the tool then shows sizes of millions of mm. A helix angle like that should be rejected as a fault for any dimension over pins, not just small ones.

The fault table kFaults already rejects a helix angle of 90, with a dimension over pins of 44.807, along with a "90d" text variant. The rejection there probably comes from the computation failing for that particular dimension, not from a real check on the angle. Because the pi constant in use is short, cos(90°) does not come out as zero but as a tiny number, and dividing by it gives huge values. With a larger dimension over pins such as 200 or 1000, the later steps apparently run to completion, so there is no fault and the output is nonsense. The same thing should happen at -90 and 270, since their cosine is also near zero.

The proper fix is an explicit check that rejects helix angles whose cosine is effectively zero. Testing the angle only against exactly 90 would let -90 and 270 through. Tightening pi would not fix it either, since the cosine would still only be nearly zero. The check needs a look to make sure it runs before the dimension over pins is used. The tests add fault cases for 90 with 200, -90 with 1000, and 270 with 200, all expected to fail with no output, and a comment explains why the large dimension matters.